The window presentation tests skip quietly when no offscreen SDL window can be created. A broken or misconfigured environment therefore looks like a passing run, and real regressions can hide. These tests should fail loudly instead, with a message that points at SDL's offscreen driver.

Today `PresentTest`'s fixture setup and the standalone scaled-present test catch `platform::NoWindow` and call `GTEST_SKIP()` with "no offscreen window". Any environment that cannot open a window therefore reports skips, not failures. In CI nobody looks closely at skips, so the present-path checks, including the two-by-two block check at twice the scale, can silently stop running. The suite is meant to run on SDL's offscreen driver, which should always be available. A missing window means the setup is broken, not that the test doesn't apply.

I'll swap the skip for `FAIL()` in both places and keep `e.what()` in the message, rewording it to name SDL's offscreen driver so the cause is clear. `FAIL()` returns from the function like the skip did, so `window->showWindow()` is still never reached with an empty optional. The sibling event-pump and wait tests, and the font-dependent text tests, are being made strict in the same way for consistency.